The parse benchmark's "heap/packet" counter is not trustworthy. It is meant to report how much heap each packet keeps beyond its own bytes, but the figure is computed from two separate caches and counts only part of the heap. Large allocations that malloc serves by mapping memory are missed, so depending on malloc's threshold the packet storage may not be counted at all. I want the counter to reflect the real memory a parse keeps per packet, with the cache's one-time buffers left out, so it can guide memory work.

Right now the benchmark builds a throwaway TelemetryCache named empty and parses the one-packet tinyArchive with it. It takes the change in mallinfo2().uordblks as the size of the cache's buffers, then destroys that cache. A second cache parses the real archive, and the measured growth minus that earlier buffer estimate is called kept. This has two flaws. The buffer estimate comes from a different object, and it assumes the heap returns to the same state after the reset, which it may not. And uordblks only counts arena chunks. A block above malloc's mmap threshold, which the large packet vector may well be, appears only in hblkhd, so it drops out of the count entirely.

My fix is to use one cache. I parse tinyArchive first so the cache builds its own buffers, take the baseline after that, and then parse the real archive. The difference is then the packets plus their overhead, with no subtraction from another object. I measure through a small lambda that adds uordblks and hblkhd, so both arena and mapped blocks are counted, and I return a double so a shrinking heap cannot wrap around as a size_t.

One edge case: changeFile on the real archive probably frees whatever the tiny parse kept, its one packet and possibly a resized buffer, so the difference could be slightly off. With a single packet that error is tiny. The comment on tinyArchive also needs rewording, since it now describes a warm-up parse rather than a measurement of buffers. A check should confirm the counter stays stable whether or not the packet vector lands in a mapped block.